The dialog interface and its test helpers still carry the old Delphi-style "T" prefix: TUserDialogs with its TAnswer enum, and the scripted test user TScriptedUser. The wanted names are UserDialogs, an answer enum called Reply, and ScriptedUser, so the test code reads like the rest of the modern C++ in the project.

This test stores a pointer to the shared scripted user. Before Save, Open and the drop, it sets that user's answer to the save-changes question to Yes. Both lines name the old types, TScriptedUser and TUserDialogs::TAnswer::Yes. The interface is being renamed to UserDialogs, its enum to Reply, and the test helper to ScriptedUser. After that, this file no longer compiles unless it follows. So I change the member's type and the answer constant to the new names and keep behaviour the same: Yes remains one of the three values, alongside No and Cancel.

I rename outright rather than keep typedef aliases for the old names. Aliases would let stale spellings linger across the tests. Every subclass then has to switch its base class and its AskSaveChanges return type. That covers the recording, kept-messages and test dialogs, plus any call to the base InformWithText. No new test is needed. The existing refused-entry cases should pass unchanged, which confirms the rename is purely mechanical.